The text size slider can go down to 0, and when sizing a song's pages the fonts then shrink to nothing, so the lyrics disappear. The lyrics should never get smaller than the output's next-text line, which can still be read from the back of the church. The exception is when the pages only fit at a smaller size; then every page of the song should still share one size.

Today, setTextSize(pages, scale) computes a fit factor from the widest line and tallest page. It then sets the lyric font to int(factor * kMainFontSize * scale) and the chord font to int(factor * kSecondFontSize * scale). Any small scale, and 0 at the bottom of the slider, gives tiny or zero sizes. I will add a floor equal to the output's next-text size, which is the view width divided by 40. The output view already uses that divisor, so I'll make it a shared constant and have the output view use it too. The floor is capped at the fitted size without scale, int(factor * kMainFontSize). That way a page that only fits smaller keeps its fitted size and the whole song keeps one size. It is also never below 1, which covers very narrow views.

When the floor applies, the chord font has to follow the lyric font by the 80:100 ratio. setTextSize(int) hardcodes that ratio as 80.0/100.0, so I'll put it in one helper built from kSecondFontSize and kMainFontSize. ScaleLayout(factor) stays as it is.

Tests should pin down three cases. Scale 0 gives width/40. A page that fits only below that gives its fitted size. A scale whose product is above the floor is left alone, with the chord font following the lyric font in every case.